Several test files have `typedBoxes` calls in the sheet formula tests, plus expectation lists, helper one-liners and long `EXPECT_TRUE` chains elsewhere, that were wrapped by hand and do not match what the project's clang-format configuration produces. Because of this, running the formatter over the tests leaves a noisy working tree, and unrelated edits pick up reformatting churn. The test sources should come out unchanged when formatted. No test's meaning or values may change.

In the sheet formula tests, the slab-on-fill cement loop and the paver total loop each build a ReadBox with typedBoxes. The arguments are broken into hand-aligned groups of a few pairs per line. The slab-on-fill call fits within the column limit if it breaks once after the equals sign, so the formatter wants it that way. The paver call has eight pairs and does not fit. The formatter then puts one brace-initialised pair per line, aligned under the first. I am applying exactly that output and not my own compromise layout. Any hand wrapping would just be rewritten on the next format run.

The same pass touches the other test sources and the guide page table. Short helper bodies like enter and text collapse to one line, and long QStringList expectations are refilled. In the guide table, the hand-aligned rows carry meaning, so rather than let the formatter flatten them, I fence that return statement with clang-format off and on. That table is the one place where readability beats uniformity. Every edit is whitespace or a formatter directive. Values such as "3.7", "27", "19.9", the cents loop and the expected cost expressions stay the same. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.